The unit tests for the unzip paths, along with several other test files, do not match what the project's code formatter produces. Running the formatter over them rewrites long comparisons, data-table rows and trailing comments, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot be trusted to come back clean. The test sources should be brought into exactly the layout the formatter emits. Nothing the tests check or feed in may change, so that later diffs in these files show only real edits.

The test file holds QTest data tables for Windows-style names and symbolic links, plus a check on very deep names. It was laid out by hand. Trailing comments after addColumn calls are padded to line up in small groups. Long QCOMPARE calls are wrapped where it looked tidy. Each newRow chain keeps its string arguments on one line, for example "out" followed by "@/outside". The formatter disagrees with all three habits, so every run of it produces a diff even though no code has changed.

The cause is stylistic, not behavioural. The formatter aligns trailing comments across each run of consecutive lines. In windowsNames_data it wants one more space before the "host" comment so it lines up with "attributes", and one fewer space for "child", "folder" and "tree". In symbolicLinks_data it wants "link" padded to match "linkTarget", and the "written" comment after options and expected pulled in. It also refuses to keep two adjacent string literals in a streaming chain on one line. It breaks after the first one, so every symbolic-link row except the deep ones splits after its link name. And it joins the wrapped QStringLiteral(...).arg(...) inside veryDeepNames into a single long line, which suggests the configured column limit is wider than the hand wrapping assumed.

I could reflow the lines by hand, or turn formatting off around the data tables to keep their tabular look. Hand reflow drifts again the next time anyone touches the file. Guard comments scattered through test code add noise and have to be kept up. So I will simply accept the formatter's output verbatim, even where it reads a little worse, such as a link name alone on its line with its target on the next. The goal is that a second formatter run is a no-op. The same applies to the other test files: the command-line tool tests, the viewer tests and the archive-opening tests need the same pass, because a partial pass leaves the check failing.

The edge cases are all about meaning staying intact. Adjacent string literals that the formatter splits across lines, such as the extra-field bytes followed by "abcd", still concatenate at compile time. The explicit length argument still covers the same bytes. Rows that split after a bare "" still stream the same number of values in the same order, so each newRow keeps its column count. The deep-path rows built from the repeated "d/" string keep their existing layout. Expressions joined onto one line keep their operators and operand order exactly, including the trailing newline characters in the version comparison.

Only whitespace and line breaks should change, so nothing outside the test sources needs touching. I should still look at whether the formatter configuration itself is checked in and current. If a differently configured formatter runs elsewhere, the two will fight over these same lines.

To confirm the result, the tests should build and pass exactly as before, with identical data-row names and values. The symbolic-link rows must still map each link and target to the same expected error code and written path. Running the formatter over the reformatted files must then leave them byte-for-byte unchanged. That is the property this work exists to pin down.